When a rule's outcome variable holds 1 but 1 is declared a user-missing value for that variable, VALIDATEDATA probably still counts the case as breaking the rule. A user-missing outcome is not a valid result, so it should count as no violation, and the saved ValidationRuleViolations column should agree.

Today IsViolated reads the outcome column through its ZIRA_Variable and reports a break when the value is numeric, passes IsValidNumber, and equals 1.0. I suspect IsValidNumber only rules out the system-missing value, which would let a user-missing 1 through. I still need to check that. Meanwhile MissingOrBlankAt, used for identifiers and empty cases, should also treat user-missing numbers as missing. I am already reworking how each case reads columns, with a cached per-column view holding the numbers pointer and a flag for whether the variable has user-missing values. So the direct fix is to make IsViolated require x == 1.0 and, when that flag is set, reject x if IsUserMissing(x) is true.

The cheap prefilter AnyOutcomeIsOne only looks for a raw 1. That is fine, because a user-missing 1 still goes through IsViolated. The test uses two outcome columns and makes 1 user-missing on oy only. The middle case has ox = 0 and oy = 1, so the saved violation counts should be 1, 0, 1.